A player who builds a set of levels of their own has no way to start the game on it from the command line. Today the game only knows about replays, help and version. They want to name a levels file at launch and have the menu open offering that set. A bad file should be refused in one clear line before any window opens.

The header's CommandLine struct carries an action, a refusal and a replayPath, and the file comment lists only the replay, help and version options. A levels file does not change what the program does. It still plays, so it cannot be a new CommandLineAction. I will add a separate levelsPath string next to replayPath, empty meaning none. The parser keeps its rules for options that take a file, both "--levels FILE" and "--levels=FILE", and the same "fichier manquant après" refusal. When the option's action is Play, it writes to levelsPath instead of replayPath. That lets --levels sit beside --replay without breaking the "one replay" rule.

The option table grows to five entries, and the usage line and help each gain one entry. main has to read the named set before opening the window and exit with 2 on failure, so it gets checked before anything opens. Tests should pin down three things: --levels together with --replay still ends up watching, a bare --levels is refused, and the attached form keeps a path that contains a space. The help should name the option exactly once, and its line count goes from 9 to 10.